The test helpers for building TCP/IP packets are awkward for the larger tests now being written. Tests that describe a segment by naming only the fields they care about can draw missing-initializer warnings for the payload and IPv6 extension list, which clutters or breaks warning-strict builds. Tests also keep gluing one list of built packets onto another by hand. Segments should be describable field by field without warnings, joining packet lists should take one readable call, and the header should stay within the project's line width.

In the segment description, every member has a default value except `payload` (a `Bytes`) and `extensions` (a vector of next-header/length pairs). Both already start empty as class types, so behaviour is unchanged by giving them `= {}`. What that buys is warning behaviour: a compiler checking for missing field initializers probably flags aggregate or designated initialization that skips a member with no default member initializer. The new stream and capture tests probably build segments that way, so I want those two defaults to be explicit, like the others. Adding a constructor would end aggregate initialization, so I am not doing that.

The tests also stitch packet sequences together from handshakes, data sends and closes. Writing `insert(end, begin, end)` each time is noisy, so I am adding a small inline helper in this header that appends one vector of packets to another, in order. It takes the addition by const reference and copies, which is cheap enough at test scale. It has to be inline because it sits in a header that several test files include.

The `SendAt` declaration runs past the line limit, so I wrap its parameters. Its signature and const-ness stay as they are. A test should check that a segment built while omitting payload and extensions still encodes with an empty payload and plain TCP as the next header. It should also check that appending keeps the existing packets first and the added ones after them, in their original order.